The test helpers that describe image files to write, such as JPEG, TIFF and PNG, are named like specifications, and the tests name their local instances "spec" to match. The names should say that these are test fixtures. Every test that builds sample files should use the new names consistently.

Each test builds a struct describing a generated file, with width, height, quality and a sample callback for JPEGs, and bits, samples, compression and strip layout for TIFFs. It then hands that struct to writeJpeg, writeTiff or writePng. The types are called JpegSpec, TiffSpec and PngSpec, and many locals are just "spec". That name suggests a format specification or a requirement, but these are fixture descriptors. I am renaming the types to JpegFixture, TiffFixture and PngFixture. Where a local was named "spec", it becomes "fixture". Locals that already have descriptive names, such as big, wide, grey, red or tiff, keep those names.

Here, in the Inputs constructor, that means the JPEG fixture that feeds writeJpeg before the EXIF is written. The field names and values stay the same. The declarations in the shared helper header still need the rename. The write functions probably keep their names and take the renamed types. Nothing about behaviour changes, so the existing tests only need to compile and pass as they did before.